The catalogue's record helpers for groups, documents and pages currently share the enclosing `db` namespace with the code that moves and deletes files. Nothing in the call sites shows which layer a given call belongs to, and the short generic names can collide. The page-placement, supply-confirmation and deletion code should refer to these helpers explicitly as catalogue operations, with behaviour left unchanged.

In this file, `plan_document_moves` takes a vector of `DocumentGroupOf` and calls `list_pages_of_documents`. `commit_document_moves` builds a vector of `PageStoredPath` and hands it to `update_page_stored_paths`. All of these are written unqualified, so they resolve through the enclosing `db` namespace. The cause of the work is that these helpers are being given their own `catalogue` scope. Once they move there, the unqualified names here stop compiling. I prefer spelling out `catalogue::` at each use over a using-directive or using-declarations at file scope. The explicit prefix makes every catalogue access visible where it happens, which is the point of the split, and it keeps the names from leaking back into `db`.

The same mechanical edit is needed elsewhere. The supply-confirmation code uses `get_group`, `list_pages_of_group`, `update_group_record`, `read_incoming_group_row`, `is_holding_group_name` and `list_group_documents`. The deletion code uses `readable_group_document_ids`, `list_document_pages`, `delete_document_records` and `delete_group_record`. Other callers probably exist and still need a look. No logic changes, so the existing tests for moving, confirming and deleting documents should pass unchanged. The build itself is the main check that no unqualified call was missed.